When a file cannot be opened, created or written, the error messages give only the path, for example "Impossible d'ouvrir le fichier X". They do not say why. A user cannot tell a missing file from a path that points at a folder. Each such message should end with the system's reason, such as " : fichier ou dossier inexistant" or " : est un dossier". Rewriting a thumbnail should also no longer require a fully decoded JPEG image object, only its bytes and its size.

Today RewriteThumbnail takes a jpeg::TJPEGImage, fits the directory's dimensions to that image's height and width, and then writes the header segments followed by the image's bytes from thumbnailDataStart onward. When AtomicFile fails to open, it throws EFCreateError with createErrorMessage(path). When a write or the commit fails, it throws EWriteError using a local writeErrorMessage that knows only the path. Nothing carries the reason for the failure into the text.

I plan to have the message helpers take the failure reason as well. RewriteThumbnail passes out.error() to both createErrorMessage and writeErrorMessage, and the local writeErrorMessage goes away in favour of a shared one. The signature changes to take the thumbnail bytes as a span, plus the width and height. That drops the dependency on the decoded image and its header. I also split the header building into ThumbnailHead and add a thumbnailDataStart overload that works from a head buffer and a 64-bit file size. This probably lets a caller that has only read the start of a large file find where the data begins.

In this file's tests, every call to RewriteThumbnail has to pass image_.bytes(), image_.width() and image_.height(). The tests need to pin the exact full messages. A missing thumbnail or a missing parent folder gives " : fichier ou dossier inexistant". A target that is an existing directory gives " : est un dossier", leaves the directory in place, and leaves no stray temporary file. The other callers of RewriteThumbnail and of the message helpers still need a look, since their signatures change.